When the index is rebuilt on an earlier index after a small ingest, the query lookup is still built from scratch over every node. That dominates the incremental index build on a large corpus. Nodes whose id and label haven't changed should reuse their earlier lookup data, and the result should stay the same.

Today QueryLookup::build(graph) reads every node's lower-cased id and label from the graph, builds every trigram list, and recomputes the hub order and tie ranks, all from scratch. The incremental Index::build already carries the earlier index and graph, yet it throws that work away for the lookup. I'll add an overload that takes the earlier graph, the earlier lookup, and, per node, its earlier NodeIndex when the id matches, with the largest NodeIndex for a node that has no match. The index reuse code has to collect that mapping by id alone. Its existing earlier_of is stricter because it also compares text, and text doesn't matter for the lookup.

Where a node's id and label are unchanged, it keeps its trigram entries, but only while the new numbers ascend in the earlier order. The entries must still come out sorted by code and then by node. Where level and degree are unchanged, the node keeps its place in the hub order. If most nodes would need recomputing anyway, I fall back to the full build. To share the trigram-list writing, I'll pull the per-entry append and the end marks out of build_trigrams. A test should check that the result equals a build from scratch, field for field, including after renames, reorders, deletions and label changes.